The test that checks the hex decoders stop exactly where the plain reference stops only uses texts of up to 200 byte pairs, and always writes into a heap buffer at wherever it lands. The AVX2 decoder's long-input path, which first aligns with plain code and then processes whole blocks, is never reached. That means a stop in the aligning head, in any vector of a block, or in the tail goes unchecked. The test should cover inputs long enough to reach that path, written at several output alignments, so every stop position there is compared against the plain code.

The stop test walks every bad character through every position of texts of 16, 33, 64, 100 and 200 pairs. It places each text both across a page boundary and wherever the heap puts it. It then compares DecodeWith against HexTextToBytesPlain on the return value and on the output bytes, including four guard bytes past n. The output goes into a freshly allocated vector, so its alignment is whatever the allocator returns. The gap is the AVX2 decoder. From 256 pairs it first aligns either its output (streaming) or its text (cached) with plain code and only then runs whole blocks. None of the current sizes reaches 256, so that head-plus-blocks path and its stop handling are untested.

I'll add 300 and 517 to the sizes. Those give a head, several full blocks and a ragged tail, and since every position is visited, a stop lands in the head, in each of a block's four vectors and in the tail. The head length depends on where the output sits, and the heap won't vary that on its own. So I'll control it: allocate n + 4 + 128 bytes filled with 0xEE, round the pointer up to a 64-byte boundary, then add 0, 1, 31 or 63. That gives heads of 63, 31 and 1 bytes plus the fully aligned case. Taking 64 minus the pointer modulo 64 lands one full line further when the buffer is already aligned. The extra 128 bytes cover that plus the offset and the guard region, so reads stay in bounds. The modulo needs uintptr_t, hence the cstdint include.

The extra offsets only matter from 256 pairs, so smaller sizes run just offset 0. That keeps run time down, since the loop is already n times bad characters times places. The expected vector is computed once per position. The comparison now builds a vector of n + 4 bytes from the output pointer, so the guard bytes past the stop are still checked for untouched 0xEE. The failure messages gain the offset so a failing case can be found. For the cached mode the text alignment still comes from the existing page-boundary and heap placements; whether those give enough variety in text alignment probably needs a look.

The test should pin down that, at every stop position and every output alignment, the count equals at / 2, matches the plain result, and leaves identical bytes, including nothing written past the stop. I'll update the comment above the test to explain why 300 and up and the offsets exist.